The object-creation benchmarks each spell out the same timing loop by hand. Every iteration pauses the timer, makes a new KFbxSdkManager, resumes, runs the workload, then pauses again to destroy the manager. ManagerCreateObject and ManagerCreateChain both carry their own copy. That makes it easy for a new benchmark to get the pause/resume pairing wrong, or to measure manager setup and teardown by accident. I want the per-iteration fresh-manager timing stated once and shared. The benchmarks should measure exactly what they measure today.

Right now ManagerCreateObject and ManagerCreateChain run the same loop over the benchmark state. Each iteration calls PauseTiming, creates a KFbxSdkManager, calls ResumeTiming, does its work, then pauses again around manager->Destroy() and resumes. The only difference is the work itself. ManagerCreateObject calls CreateObjects(manager, count). ManagerCreateChain builds count objects named "link" and connects each one as a source of the one before, wrapping ConnectSrcObject in DoNotOptimize. Copying the bracketing this way is fragile. If someone drops one PauseTiming, destroying a manager full of objects lands inside the measured time and the numbers quietly go wrong.

I'll lift the loop into a small function template that takes the state and a callable. It runs the callable on a fresh manager each round and keeps creation and destruction outside the timed region. A template parameter for the callable fits better than a std::function or function pointer, because it adds no indirect call inside the timed section, and the chain benchmark's lambda gets inlined the same way the old loop body was. Each benchmark then captures count by value and receives the manager as a parameter. The chain body has to refer to that parameter where it used the local manager before. WarmUp(count) still runs before the loop, and the BENCHMARK registrations with their Arg values and millisecond unit stay the same.

The timed region must stay exactly the callable's work, with Destroy still outside it, so results stay comparable with earlier runs. Other benchmarks in the file may build managers the same way and could probably use the helper too; I still need to check them. There's nothing new to test beyond the benchmarks building and running. The check is that both still report timings in the same range as before.